Leaving fullscreen makes the window move or resize a second time, even though SDL already puts it back where it was. This causes a visible jump or flicker. Windowed mode should restore the saved geometry without redundant moves. Window managers that lose the geometry should still get it back.

In OSSdl::setFullscreen(false), the code calls SDL_SetWindowFullscreen(m_window, 0) and then always calls SDL_SetWindowSize and SDL_SetWindowPosition with m_savedW/m_savedH/m_savedX/m_savedY. SDL usually restores the windowed geometry on its own when fullscreen ends. The extra unconditional calls therefore issue a redundant resize and move, which probably causes a second configure round-trip and a visible jump. Dropping the calls entirely would break window managers that forget the geometry, so I still need them as a fallback.

My plan is to read back the current position and size with SDL_GetWindowPosition and SDL_GetWindowSize after leaving fullscreen. I only call SDL_SetWindowSize if width or height differs from the saved values, and only call SDL_SetWindowPosition if x or y differs. Size and position are checked independently, so a window that came back at the right size but the wrong place only gets moved. updateConfinement() still runs afterwards as before. One caveat is that on some backends the read-back may be stale until events are processed, and that deserves a look. A test should confirm that a window already at its saved geometry gets no set calls, and that a mismatched one is corrected.